Text drawn on a Cairo image surface loses every character its font family lacks. Ideographs drawn in Arial come out as the family's missing-glyph box, so "漢" and "字" look the same. The same gap shows up in PDF output and in text measurement. Such characters should be drawn from an installed face that has them, at that face's own width: an ideograph should be one em wide. The family's own letters around them must stay exactly as they are. This matters because mixed-script reports are unreadable today.

Right now a run of text is drawn with the single face resolved for the family. Any code point that face lacks becomes its .notdef glyph, so every missing character turns into the same box. The metrics side has the same flaw. It measures an unmapped character inside the font's range as .notdef. The companion metric and PDF tests already expect fallback through the face set from ResolveFontFaces, where FaceFor picks a face per character. So the image surface has to draw with the face that text measurement picks, not only the primary face. Otherwise the advances and the pixels will disagree.

On this surface I want to split a run by face, per character, and draw each piece with its own face at the same em height. The alternative is to let the family's face draw and trust fontconfig to substitute. That is what fails now, and it would not agree with AdvancesFor. Pen positions have to come from the same advances that measurement reports, so an ideograph's step is close to 150 at size 150, not the width of a box. A code point no installed face has, such as U+E000 in the private use area, should still fall back to the missing-glyph box. That box is the baseline for "inks much less".

The test renders onto a white 600×200 image and counts dark pixels in the green channel. Two ideographs must render differently, and each must ink more than twice what the box does. Advance[1] of "A漢B" must be within 1 of 150. Every dark pixel of a lone "A" must still be dark in "A漢B" over the A's span, so the Latin glyph is untouched by the fallback.